Drawing the candidates' floors is the slow step, and it runs only on plain 64-bit instructions. Each block's row is built one candidate at a time, and nothing in the build uses the vector units that most x86-64 processors have. I want this step to use AVX2 when the processor supports it and to fall back to plain code on every other machine. The result must stay bit-for-bit the same. Callers and tests also need a way to force the plain path so the two can be compared. That forcing option should be the same one the planner already takes for its bit-extract and bit-count choices, not a second flag.

Today drawCandidateFloors splits the blocks across threads with onThreads. For each block it writes a row of floors.words words, one per 64 candidates. Each word comes from drawWord, which loops over 64 candidates and ORs the comparison `firstDraw(s0[j] ^ draw.hash, s1[j]) < draw.threshold` into the word shifted by j. After a row is drawn, the last word is masked by lastMask so the bits past the final candidate stay clear. The arithmetic is a 64-bit add, a rotate by 17, another add, a shift by 40 and a compare. Four lanes of that fit in an AVX2 register. The loop as written stops that from happening, because each iteration ORs a variable shift into one scalar accumulator, and the compiler usually won't vectorise a loop-carried dependency like that.

There are two fixes. First, I split drawWord into two loops: one writes 0 or 1 for each candidate into a local array of 64 entries, and a second loop packs that array into the word. The first loop is independent per lane and should vectorise. Second, I need the AVX2 code to exist without building the whole file for AVX2, since a binary built that way would crash on older processors. So I put the row loop in a drawRowsByVector function marked `target("avx2")` and choose it at run time with `__builtin_cpu_supports("avx2")`. For that to help, firstDraw and drawWord must be inlined into the AVX2 function and compiled with its target. A plain `inline` does not guarantee that, so both get `gnu::always_inline`. The plain drawRows has the same body and stays as the fallback. This mirrors how the file already handles bit extract and bit count: a feature check, an instruction-specific function, and a plain one. Hand-written intrinsics would also work, but they would double the arithmetic in a second form. Letting the compiler vectorise one shared body keeps the two paths the same by construction.

Guarding with `__x86_64__` and GNUC/clang matters. On other targets, or with other compilers, hasVectorDraws returns false and drawRowsByVector just calls drawRows, so the code still builds everywhere.

Next, the choice needs a switch. The planner already takes a `Packing` enum with `fastest` and `table` to choose bit extract or a lookup table. Adding a second enum for the same "fastest or plain" idea would be clumsy. I'm replacing it with a single `Instructions { fastest, plain }` enum used by planReadings, cutRuns and drawCandidateFloors, defaulting to fastest in the header. Every `Packing` use in this file becomes `instructions`. The test that looped over both packings now loops over both instructions. I'll also have to check other callers of `Packing::table` across the project.

The masking of the last word moves out of the row loop. It runs over the thread's own blocks after either draw function, and only when floors.words is nonzero, as before. Threads write disjoint row ranges of floors.bits, so handing raw pointers to the row functions is fine. One detail: s0 and s1 are indexed in whole words of 64, so they must be padded to floors.words * 64 entries. The existing loop already relied on that, and nothing in this change alters it. While I'm in here I'll put twoApart in an anonymous namespace, since nothing outside the file uses it.

For tests, the floors test should draw with one and two threads on the fastest path and with two threads on the plain path, and check every bit against each seed's own floor. That pins down that the vector and plain draws agree, including at extreme coordinates and at a candidate count that leaves a partial last word. The planner test should still match plainPlan under both instruction choices.